The knn module, the table splitting/partitioning code and the association binarization code each carry their own private copy of a small struct holding a table's column names and types, plus a helper that reads them and fails with "cannot read table …" when the read fails or returns no columns. These copies are identical in meaning but can drift apart in wording or behaviour. I want one shared way to read a table's columns, used everywhere, so the message and the empty-table rule stay the same across modules. Behaviour and error texts should not change.

In this file an anonymous-namespace `Columns` struct holds `names` and `types`. `ReadColumns` calls `source.FieldTypes(SelectAllFrom(table), ...)` and returns `NotFound("cannot read table " + table + ": " + source.LastError())` if that call fails or yields no names. `KnnRun::Run` uses it for the train and test tables. `CompatibleTestTables` uses it for the train table and then compares every other table with `SameStructure`. The split/partition file and the binarize file each carry the same struct and helper, with only the line wrapping of the split/partition copy differing. Three copies of one rule is the whole problem.

I will move the struct and reader into a shared header, `core/data/table_columns.h`, as `TableColumns` and `ReadTableColumns`. That header is probably the right place because `data_source.h` and `sql_quote.h` already sit in that directory and the helper depends only on them. I will keep the exact semantics: a `NotFound` status on failure or on an empty column list, with the same message text, so callers and tests that check status codes see no difference. The shared version probably lives in its own translation unit, which still needs writing.

`SameStructure` stays local to knn, because nothing else uses it. It just takes the new type. In `CompatibleTestTables` the loop over other tables still calls `FieldTypes` directly into a `TableColumns` and quietly skips tables it cannot read. I leave that alone on purpose. A failure there should not end the listing, and going through `ReadTableColumns` would only add a status that I would then throw away. An empty `other` cannot match anyway, because the train columns are never empty. `KnnRun`'s `columns_` member changes to the new type.

Tests should check three things. `ReadTableColumns` returns the names and types in column order for a real table. It returns a `NotFound` status whose message starts with "cannot read table" followed by the table name for a missing table. It treats a source that reports zero columns as not found. The existing knn, split and binarize tests should pass unchanged.